Two test files each carry their own identical copy of a helper that finds the simulated unit, opens its port, and enters the loader at 115200 bit/s. The copies can drift apart. The tests should share one definition of this installer-like setup step.

This test file defines a file-local enterFast(SimBench&) in an anonymous namespace. It calls DetectUnit, OpenPort and EnterLoaderFast on b.link, asserting each with the message, and then checks that b.unit.lineRate() equals 115200. Another test file has a byte-for-byte copy. The right home for it is the SimBench header in velmar::test, next to the bench it drives, as an inline function. Inline matters because the header is included by several translation units.

The helper uses ASSERT_TRUE and ASSERT_EQ, so the header now has to include gtest itself. Those macros return from a void function on failure, so the helper stays void. Callers should probably check HasFatalFailure if they need to stop afterwards, as they presumably already did. Here I only drop the local copy and add using velmar::test::enterFast. The other file gets the same edit. Behaviour should not change, so the existing tests passing unchanged is the check.